When a form is zoomed, the horizontal scrollbar control stays at its unzoomed pixel size and position. Meanwhile labels, images and the rest of the window scale. The slider should follow the form's zoom so the layout stays consistent at any zoom.

Today the Slider constructor turns its twip place into pixels once, with ToPixelRect(place), and then discards the place. The window is gaining a setZoom that walks the controls implementing Zoomable. If the slider is to take part, it needs its place in twips so it can work out its geometry again at any zoom. Scaling the current pixel geometry would pile up rounding errors across repeated zooms. So I will store the TwipRect as place_ in the initializer list and implement setZoom as setGeometry(ToPixelRect(place_, zoom)). ToPixelRect now takes a zoom and defaults it to 1, so construction stays the same.

The slider has no font or picture to rescale, unlike Label or ImageBox. Thumb and arrow measures probably come from the window's zoomed style, not from this class. The header has to derive from Zoomable, declare the override and hold the member. A test should zoom a slider at a known place and check that its geometry equals ToPixelRect at that zoom. Another test should show that going back to zoom 1 restores the original rect exactly.